A split job that asks to keep the input's password currently goes through pdftk like any other job. pdftk's pieces come out unencrypted, so the option is quietly ignored. When a job asks to keep encryption, the pdftk engine should refuse it the same way it refuses keeping bookmarks, so the built-in engine writes the pieces instead. The pdftk time limit should also be usable by the built-in engine, so both follow one bound per file.

Right now the pdftk engine's writePiece returns NeedsBuiltinEngine only when job.keepBookmarks is set, with the detail "keeping bookmarks". A job with keepEncryption set goes to pdftk, and the pieces pdftk writes are never encrypted, so the request is lost without any sign. I extend the same early refusal to keepEncryption and keep bookmarks as the reported reason when both are set. The detail for encryption alone is "keeping the file's password". I also update the header comment on writePiece. The fallback wrapper should route such jobs to the built-in engine; that routing check needs a look next to this one.

The ToolTimeLimit struct, with its base, per-page and bytes-per-page rule, is declared in this header and defined in the pdftk source. The qpdf engine now needs the same limit for all its work on one file. Copying the struct would let the two limits drift apart, so I move it into a shared timelimit header that both engines include, and delete the definition here. A test should check that a kept-encryption job ends up with an encrypted piece from the built-in engine.